The measurement store's save and query flows need work. When a user cancels the date-time dialog during a save, the entries they chose are lost. The query pane should keep its rows between fills. While a dialog loads data, the window should show that it is preparing data. A database write should not stall behind a read that is still running.

The window's private section ends with an empty measurement store part (frmMain_store.cpp), after requireConnected. It holds no state for the save dialog or the query pane. I'm inferring that the date-time dialog is made fresh for each save, so a cancel throws away what the user picked. I keep an FrmShowRiLI pointer as a child of the window instead. It survives a cancel, so the next save offers the same entries, and it is destroyed after a save. For the same reason, ListView3's model becomes a member ReadingsModel, created on the first fillQueryPane, so later fills reuse it.

A dialog that reads the database while it opens gets a waiting panel, wrapped by showPreparingPanel and hidePreparingPanel, with its text kept in m_waitingText. finishQueryPaneReading lets a background read complete before any write, so the write never waits on the read lock. Tests should check three things: cancelling and re-saving restores the entries, repeated fills keep one model, and a save during a read does not block.